This header is out of step with the formatting the rest of the code is moving to. The `Api` constructor runs past the column limit, and the trailing comments in `ApiOptions` are padded further than they need to be. Bring it into line with no change in behaviour, so later diffs stay clean.

Today `ApiOptions` pads the comments on `public_origin`, `token_ttl` and `device_code_ttl` out to a column that lines up with the `max_settings_bytes` comment. The `Api` constructor, with its member initializer list, sits on a single line that is too long for the formatter's column limit. None of this is wrong in behaviour. It just disagrees with how the formatter lays things out, and the other sources are getting the same treatment: long lines wrapped, one-line function bodies broken out.

I keep the member order, defaults and initializer order exactly as they are. The constructor is split so the initializer list sits on a continuation line, and the first three comments are realigned among themselves. There is nothing new to test here. What matters is that this file's part stays whitespace-only, that the header still compiles, and that the existing tests for `Api` pass unchanged.